The end-of-block button commands can only write their result into a string today. The other editing commands (comments, resequence, word format, blanks) are being moved onto the shared workfile run. End-of-block should go the same way, so the button either gives new document text or a failure the user can be shown.

Today this header declares WriteEndOfBlockText and RunEndOfBlockCommand. Both write into an out string and report nothing back, so a caller has nothing to pass on when the work goes wrong. The workfile helper, RunWorkfileCommand, already returns a WorkfileResult, and the sibling engines are getting thin wrappers over it. I want the same for the end-of-block button. That means including workfile.h and declaring a wrapper that takes text, eob, the button mode, a progress callback and an optional temp folder.

RunEndOfBlockCommand returns void, so the lambda just runs it and returns true. Any failure then comes from the workfile plumbing itself. I leave out a region parameter, unlike the blanks wrappers, and keep the defaults matching RunEndOfBlockCommand. A test should check that the wrapper's text equals what RunEndOfBlockCommand writes for each EobMode. It should also check what comes back for empty or very short input, since the comments and resequence headers state that a text of fewer than 2 characters gives Unchanged.